Two test fixtures, the error-log tests and the WFile tests, each repeat the same setup: a temporary current folder, the clock fixed at 14:05 on 3 February 2012, and helpers that read or check ERROR.log. New preview-pane tests probably need it as well. The setup should live in one shared place so the copies cannot drift apart.

Right now ErrorLogTest and WFileTest both derive from TempDirTest. Each overrides SetUp to call platform::SetLocalTimeOverride with LocalTime{2012, 2, 3, 14, 5} and overrides TearDown to clear it with std::nullopt before chaining to the base. Each also defines Log(), which reads dir.filePath("ERROR.log"). ErrorLogTest adds LogExists() on top of that. The only reason for the duplication is that the shared fixtures header has no fixture that pins the clock, and the preview tests I'm writing will probably want the same frozen time.

I'll add an intermediate fixture to the shared header, next to TempDirTest, and include platform/SystemInfo.h there for the override API. The order stays the same as in the copies: the override is set after the base SetUp and cleared before the base TearDown, so the folder is always the current directory while the clock is fixed. Both existing fixtures then derive from the new one and drop their copies. WFileTest picks up LogExists() without needing it, which does no harm. ErrorLogTest keeps its own Header() helper. The existing assertions on the log contents are the test that the move kept the timestamp and file location unchanged.